When a book conversion or folder operation fails, the user gets only a generic error or warning carrying the raw system text. A full disk, missing permission and a general file-system failure all look the same. Failures should carry their cause so that the message can name it, say what to do next, and still show the system's own words.

Today Outcome::FromStatus maps a Status code straight onto Error or Warning with the status message. Anything the Status knows about why it failed is lost, and so are the path involved and the system detail. The status now carries a reason, a subject and a detail. I'll build the Error or Warning in the switch as before, keep the early return for kOk, and finish every other case by chaining Because with status.reason(), status.subject() and status.detail(). This way the outcome messages can be written per reason instead of per code. The old fallback after the switch returned Error. With a default-constructed Outcome, an unlisted code would now probably end up as whatever that default is, so that deserves a look.

The errno-based callers also need a way to turn an errno value into a reason. In ReasonOfErrno, ENOSPC, EFBIG and EDQUOT mean a full disk. EDQUOT is guarded by ifdef because Windows has no disk quotas. EACCES, EPERM and EROFS mean no permission, and everything else is kFileSystem. Tests should check that FromStatus keeps the reason and subject on both the error and the warning paths, and that each of these errno values maps to the right reason.